This source file does not match the project's formatting rules. One include is out of alphabetical order, and in the key-event filter some switch cases put a single short statement on its own line instead of on the case line. The file should be brought into line so formatter checks pass and future diffs stay clean.

The include block lists "ui/main_window.h" and "workflow/updater.h" before "settings/settings.h". That breaks the sorted order the formatter expects among the project headers. I move the settings include above the ui one so the group reads settings, ui, workflow. Nothing else in that block changes.

In TForm_Param::eventFilter, the Key_Escape case and the default case each put one short statement on the following line. The formatter style here probably allows short case labels on one line, so I write "case Qt::Key_Escape: return false;" and "default: break;". The fall-through from Key_Delete, Key_Tab and Key_Backtab into Key_Escape is unchanged. The later modifier check is unchanged too, so key handling behaves exactly as before. This is whitespace and ordering only, so no new test is needed. The existing build and a formatter check run should be enough.